Values shown in labels run out of their place. In the price window, a long technician name or status is cut off at the label's edge, and the operator cannot see what it says. Read-only boxes already shrink their font to show a long value, but labels never do. A box whose text is still too wide at the smallest size simply loses its end, and nothing shows the full value. Labels that show a value should behave like those boxes. Anything still too wide should be visibly shortened, with the full value available on hover.

Today `showWhole(QLineEdit*)` hooks `textChanged` and fits the text by stepping the box's font down in half points, to no less than 5 points. At each step it calls `setFont` on the box and measures with the box's own font metrics. Below that size the text just overflows and the start stays in view. There is no indication that anything is missing, and labels have nothing comparable. The price window's bold `Lbl(5)` and `Lbl(6)`, which show the status and technician, are fixed-width labels at 1650 twips. A long name there is clipped.

I'll pull the measuring out into one helper that both widgets share. It starts at the widget's own font, measures with `QFontMetrics` on a local font, steps down half a point at a time, and stops at a floor. It reports whether the text fits or whether it gave up at the floor. Measuring a local font is better than the old loop, because that loop set the font on the live widget many times. The floor moves to the header as a named constant so the documentation and the code agree. The box then sets the resulting font once. It also swaps its tooltip to the full text when the text doesn't fit, and back to the tooltip it had at setup when it does. That is why the tooltip is captured next to the font, and why callers must set both first.

For labels the obvious route doesn't exist: `QLabel` emits no signal when its text changes. Subclassing would mean touching every place that creates labels through the widget factory. Eliding with `setText` would overwrite the value that other code reads back, and it would look like a new text on the next check. So I'll attach a small `QObject`, parented to the label, that filters the label's paint events. On each paint it compares the text and width with what it last saw. Only on a change does it recompute the room, pick the font, and set the tooltip. It calls `setFont` only when the font actually differs, so a repaint cannot trigger an endless cycle of font changes.

When the text fits, the filter lets `QLabel` paint normally. When it doesn't, the filter paints instead: it draws the frame the way `QFrame` would, from the label's shape, shadow and line widths. It then draws the text with `elidedText` ending in "…", using the label's alignment, palette and foreground role, and swallows the event. The room has to match where `QLabel` really puts text: the contents rect minus the margin, and minus the indent on the aligned side. A negative indent on a framed label means half an 'x' minus the margin. The room is measured in the label's own font so it doesn't shift as the font shrinks. This suits plain-text values. Rich text or word-wrapped labels would need a separate look, but the labels I'm wiring up are plain single lines.

In the price window I'll call this on `Lbl[5]`, `Lbl[6]` and the big blue `Label3`, after their bold or Tahoma fonts are set. The header comment changes to describe both overloads, the shortening, and the tooltip.

A screen test should fill the window's data with the widest technician and status. It should then check that both labels got a font smaller than the window's and still have an empty tooltip, meaning the text fit without shortening. It should also check that the window's usual check reports no overlaps and that the frames stay at their twip rectangles. The rest of the window's layout is being adjusted alongside, with price rows every 240 twips, so the test can pin those row tops too.